The box that the stretch handle draws around a selected control is computed in plain int arithmetic. When a control sits at the edge of the integer coordinate range, or is sized right up to it, subtracting the margin from its left or top edge, or adding twice the margin to its width or height, overflows. The box then comes out wrong or wraps around. The box should always be a valid rectangle that covers as much of the control and its margin as integer coordinates can hold, stopping at the end of the range.

FirstTargetBox reads Left, Top, Width and Height as int. Depending on Align, it builds a QRect from expressions such as l - Margin, t - Margin, w + 2 * Margin and h + 2 * Margin. A control with Left near the minimum int, or with a width that reaches the maximum, overflows those expressions. Control bounds are now being limited elsewhere so that the right and bottom edges stay within int, but the margin added on top of them can still go past that limit. The edges also appear in QRect's own right and bottom, so the size has to respect them too.

I plan to read the four values as qint64, do the margin arithmetic there where it cannot overflow, and pass the result through one small helper that builds the QRect. The helper clamps left and top to the int range. It clamps width and height to at least zero and at most the int maximum minus the positive part of the edge, so the far edge never passes the largest int. Saturating each addition by hand at every call site would also work, but with six alignment branches one clamp at the end is simpler and easier to check. The helper stays in an anonymous namespace, and the file needs `<limits>`. It also uses std::clamp and std::max, so I should check that `<algorithm>` is reachable here.

Edge cases: a negative left with a huge width must let the width reach the int maximum, because the right edge stays in range then. A left clamped up to the int minimum for alRight or the default branch must still give a sane box. Tests should pin a control at the far right and bottom with the default alignment, and one at the minimum coordinates with alRight and alBottom. Each should check the exact resulting rectangle and that right and bottom equal one less than the int maximum where expected.